Books, their registry and backups are written with the usual default permissions. Other accounts on the same machine can often read them, yet they hold the operators' password hashes and all the business data. New books, registry files, backups and their folders should be readable and writable by the owner only. Files an older version already left open to others should be tightened to owner-only the next time the program starts, including when it is run through vortactl.

The embedded server creates the data folder with a plain mkpath and opens a new book file with no permission argument. The umask therefore decides the mode, and on a typical setup group and others get read access. Backups probably go through a similar path and need a look. The other side of this work restricts permissions when the data folder and book file are created, and tightens existing ones at the start of main. For this test to pass, vortactl's own start-up probably has to do the same tightening before it runs a command such as "books", because the GUI entry point does not cover it. I should check that and also check how backup files and the Backup folder are created. I prefer tightening on every start over a one-off migration. It costs little, and it also catches files someone copied in or loosened by hand.

The test creates a book "Own" and takes a backup; the path it prints is the backup file. It checks that the backup has no group or other read or write bits. In embedded mode it checks the same on the physical files for "Own" and "MSDB". The Backup and Data folders under home must also carry no group/other read or write, and no other-execute, where those folders exist. Next it adds ReadOther to each file and runs "books". The files must come back without those bits. That pins down both creation and repair.